The stroke repaint benchmark only measures a full Draw of the ten-layer board after each pointer move. A windowless host that keeps its own surface does not work that way. After a move it repaints only the rectangle the control invalidated, then validates the window. So the per-move cost members actually feel during a long stroke is not measured.

I want the benchmark to also time one pointer move plus the repaint of just what that move invalidated, at the existing 300 and 1200 canvas sizes. It should report how many pixels are repainted per move, so a regression in dirty-rectangle size shows up as well as a slowdown.

Today `RepaintDuringStroke` sets up its own board inline. It creates the control, sets the image width, height and pen width, adds layers until there are `kLayers`, draws a horizontal stroke on each, and selects the middle one. It then holds a pen stroke of `kStrokePoints` points and times one whole-board `Draw` per iteration. That measures compositing the full canvas. It says nothing about how large the invalidated area is after a move, or what a host that repaints only that area pays. Nothing in the setup gives the control a client rectangle either, so its headless window probably has no meaningful size to track invalid bounds against.

I want a second benchmark, `MoveAndRepaint`, that shares the same board. I am pulling the setup into `MakeTenLayerBoard`, which returns the control and fills in the dispatch pointer. It also calls `SetObjectRects` with a client rectangle the size of the canvas, so the headless window matches it. Both benchmarks then use identical boards. I am also factoring the stroke's point formulas into `StrokeX` and `StrokeY`, so both walk the same path.

Each timed iteration sends one `WM_MOUSEMOVE` and reads `InvalidBounds()` from the headless window. If that rectangle is non-empty, it draws into a view of the surface that covers only that rectangle, then calls `Validate`. The view's pixel pointer is offset to the rectangle's top-left corner, its width and height are the rectangle's, and its stride stays the full row of `side * 4` bytes. The bounds passed to `Draw` are shifted by minus the rectangle's origin, so the control still maps the canvas onto the whole surface. I prefer this over drawing the whole surface with some clip, because a host that keeps its surface would hand over exactly such a sub-view. The area painted is summed and reported as a "pixels" counter averaged over iterations.

Points run out after `kStrokePoints`. When that happens, with timing paused, I release the button at the last point and repaint the full board. That full repaint also covers whatever the commit invalidates, including the end box that the control now repaints on release, where the committed stroke ends square. I then press again at (10, 10) and restart at point 1. This keeps the timed work a steady mid-stroke move regardless of the iteration count. An empty dirty rectangle skips the paint entirely. At the end I release the button and both references.

I also need to include the headless window header and register the two new benchmarks in microseconds beside the existing repaint ones. The file's opening comment should say there are two repaint views. The control probably needs a `Headless()` accessor if it does not already expose one; that needs a look. `RepaintDuringStroke` now gets its board through the shared helper, so it too gains the `SetObjectRects` call. Because the client rectangle equals the canvas, I expect its numbers to stay comparable, but that is worth confirming.

The benchmark does not check correctness. A test should pin down that painting only the invalidated rectangles after each move, and after the release, leaves the surface identical to a full repaint. That would catch both an undersized dirty rectangle and the round-versus-square stroke end at commit. The pixels counter should sit well below the canvas area, and I will watch it for growth.